Line wrapping is inconsistent across the sources: some long lines run well past the width used elsewhere, while others are broken early. The whole tree should follow one consistent formatting width, with no change in behaviour, so that future diffs show only real edits.

In this file, `AtMinute` returns a six-field `SqlTimestamp` brace list packed onto two lines. `DayOf` breaks its `year_month_day` construction partway through the arguments. Neither matches how the formatter lays these out at the width the project now uses. The same mismatch appears in many other files. Some lines there are too long and need breaking, such as the quiet-switch check, the `dlsym` error path and the ICU calls. Others were wrapped early and can be joined, such as the `snprintf` and `sqlite3_bind_blob` calls. So I run the formatter over the whole tree, not hand-fixing single files, and the result stays reproducible.

I accept the formatter's output as it is. The `AtMinute` initializer does not fit on one line, so it ends up with one field per line. `DayOf` moves its whole `year_month_day{...}` argument onto a single continuation line. I won't add trailing commas or comments just to steer the layout. Nothing semantic changes: field order, the `minutes / 60` and `minutes % 60` split, and the casts stay the same. The build and existing tests should still pass, and a formatter check on the tree should then report no differences.